Opening a live channel from a list builds its player queue by hand: a lambda captures a copy of the items and converts each entry through Catalog at lookup time. The same hand-built pattern is repeated in several screens. I want one shared queue kind over playlist rows, so every list-backed player queue is built and bounds-checked the same way.

Today `openContent`, for a live item, records the recent channel and then fills a `PlayQueue` field by field. It sets `count` to `items.size()` and gives `get` a lambda that copies `items` and `playlist`, rejects indexes outside zero to size, and calls `Catalog::playItem`. Then it sets `start` to `index` and `resume` to true. The live screen does nearly the same thing over channel-index rows, and other screens build one-item lambdas. Each list-backed copy carries its own bounds check. `Catalog::playItem` only forwards to `PlayItems::forItem`, and that wrapper is going away.

I build the queue from a shared immutable `PlaylistRows` made from `playlist` and `items`, and keep `index` and resume as true, so the behaviour should stay the same. `PlaylistRows` probably has to own the items and report out-of-range lookups as empty, as the lambda did. A test should pin the count, the start row, resume, and that an out-of-range lookup gives nothing.